Rotating a large picture by 90 degrees is slower than it should be. On processors without AVX2, every pixel is copied on its own, so those machines get no benefit from the block copy at all. On a loaded machine, the work is split into two fixed halves. If the helper thread gets its core late or loses it for a while, the calling thread sits idle until that half is done. I want the rotation to be faster on every processor and to keep both threads busy until the frame is finished, with results identical in both directions.

Today CopyRows walks the destination in 64-by-64 tiles. Within each tile it takes rows four at a time. On AVX2 machines CopyBlocksWide moves four-by-four blocks through 128-bit registers: four 16-byte loads, a transpose, four 16-byte stores. It has a second, reversed spread shuffle for the counterclockwise walk. Without AVX2, CopyBlocks returns its starting column, and every pixel goes through CopyPixels, all but the last of each row as a four-byte move. RotateImage90 hands RunInTwoBands whole tile rows, using two threads only when there are at least RowsForTwoThreads / Tile of them. So each thread owns one fixed half of the image.

The cost lies in the source side. A destination column is a source row, and consecutive destination rows are consecutive pixels of that row. A four-row block therefore reads only 12 bytes from each source row per visit, and a 64-column tile touches 64 source rows. I would rather make the destination rows longer and the visits richer. Strips 256 columns wide keep the lines of their 256 source rows in the first-level cache between passes. Groups of eight destination rows read 24 bytes per source row per visit. With AVX2, an eight-row group fills both halves of a 256-bit register: four rows low, four high, using a split 128-bit load at from and from + 12. For everyone else, crossing two pixels of two neighbouring source runs in 64-bit words halves the stores compared with single pixels. That crossing relies on little-endian byte order, so on big-endian it simply returns and the pixel path takes over.

To avoid a second shuffle table, the group records its destination rows in source order. Clockwise they run top down. Counterclockwise they are reversed, and the group offset becomes (count - 1) times rowStep, so one spread pattern serves both walks. Groups are taken only in pairs of rows, because the crossing works two by two. The wide path runs only when the group has all eight rows. Any single odd row left in a range goes through CopyPixels.

Overwrites need care. The pair stores write two bytes past their six, and the wide stores write four past their twelve. Both are limited by blockEnd, which is the smaller of the strip end and the image width minus 2, so nothing leaves the row. Whatever is left past the last whole block is finished by CopyPixels, which still moves its last pixel as three bytes. The loads read a few bytes beyond their pixels too, as the current 16-byte loads already do. I still need to check that this allowance holds for the last source row.

For the threads, a fixed half is the wrong unit. The helper file gets a variant of RunInTwoBands that hands out chunks of 64 rows through an atomic counter to whichever thread asks next. Two threads are used only when the height reaches 256 rows. A late helper then takes only what is left, and a stalled one holds back just its current chunk. Chunks are a multiple of the group size, so an odd row can only occur at the end of the image.

The test should pin the index formulas across sizes around each of these edges. That means blocks of two, four and eight rows, the 256-column strip, 63/64/65 sizes, shapes like 2 by 7 and 13 by 257, and a split image whose second share ends in an odd row. The 271 by 5 case covers that last one: its destination is 271 rows tall.